The script-facing adapters for actor shapes currently live in the Actor class registration file: reading and writing the `shapeMap` field, `addAnim` taking a shape map, and `initBody` taking one shape or a list. That mixes fixture-definition, mask and hitbox handling into what should be a plain registration table, away from the body code that builds fixtures from those same shapes. These adapters should live with the actor's physics body code, and the registration should only point at them. Scripts must see no difference: the same names, arguments and results in every physics mode.

Right now the registration file defines four helpers above `RT_DEFINE_CLASS(Actor, ...)`. `shapeMapValue` returns `shapeMap` converted to a script value when `physicsMode` is 0, and `maskMap` otherwise. `setShapeMap` does the reverse. In mode 0 it collects the actor's existing fixture definitions into `own`, then rebuilds `shapeMap` from an `rt::StrMap` of lists through `actor::ShapeFixtureDef::fromValue(d, own)`. `addAnimByName` splits an `rt::IntMap` into hitboxes and fixture defs and passes nullptr for both when the shapes value is null. `initBodyByName` turns one `P2Shape` or a list of them into an `ActorShape` before calling `initBody`.

None of this is about registration. It is shape-form logic that has to track how the body code treats fixture definitions, masks and `ActorShape`. With it sitting in the binding file, the registration file pulls in collision and physics types it otherwise would not need. Anyone changing how fixtures are built has to remember a second place.

I'll move the four functions unchanged into the actor body file, at the end, under a `namespace actordetail`. I'll declare them in `models/ActorInternal.h`, which the body file already includes and which already carries internal helpers. The registration file then includes that header and names `actordetail::shapeMapValue`, `actordetail::setShapeMap`, `actordetail::addAnimByName` and `actordetail::initBodyByName` in the `shapeMap` field lambdas and the `addAnim` and `initBody` method registrations. I considered making them `Actor` member functions, since they touch `shapeMap`, `maskMap` and `physicsMode` directly. But their signatures are built around `rt::Value`, which would drag script-value types into `Actor`'s public interface. Free functions in an internal namespace keep them usable by the binding without widening the class. The registration machinery also accepts plain functions whose first argument is `Actor&`, as it does today.

The body file gains includes for what the moved code uses: `BitmapData`, `Animation`, `Hitbox`, `Mask`, `P2Classes`, and `rt/Conv`, `rt/List` and `rt/Map`. I'll update the file's header comment to say it now also holds the script forms of shape maps and the builders. In the registration file, some includes may become unused once the helpers leave. That still needs a look, and I'll trim only what is clearly dead, since the scaling helpers below still use shape types.

The behaviour has to stay byte-for-byte the same, so I'll copy the bodies rather than rewrite them. The details worth keeping are these. A non-map value given to `setShapeMap` in mode 0 still clears `shapeMap` to empty. A map entry that is not a list still yields an empty entry under its name. `addAnimByName` still treats only a null `shapes` as "not given", so an empty or non-IntMap value passes empty maps rather than nullptr. An `initBody` shape value that is neither a list nor a shape still gives a default `ActorShape`. The declarations in the header must match the definitions exactly, or the registration will fail to link or bind the wrong overload.

A test should round-trip `shapeMap` from script in mode 0 and in a non-zero mode, and check that definitions the actor already owns are reused by `fromValue`. It should call `addAnim` with null shapes, with an int map of hitboxes, and with one of fixture definitions. It should call `initBody` with a single shape and with a list. The results should match what these calls produced before the move.